Block processing of the gain computer is slower than it should be for the most common setup: the Classic curve with plain one-pole attack and release and no hold or attack delay. The level smoother and the envelope are serial recursions. Each one runs alone in its own pass over the block, so the processor mostly waits on them. I want this path to run faster. The gains and the envelope's state afterwards (direction, delay and hold counts, segment steps) must still match sample-by-sample processing bit for bit, whatever state a block starts in.

Today ProcessRunPart handles a part of at most kRunPart levels in separate passes. The automatic release runs first. The level smoother then fills smoothed[], which is padded to a multiple of four with the last level. TransferCurveRun computes the static curve, which for Classic means ClassicCurveRun's three lane passes (logarithm, exponent, exponential). Last, EnvelopeRun steps the envelope. The smoother and the envelope are one-sample recursions whose latency chains are long. Running each alone leaves the machine idle between dependent steps, while the curve's independent lane work has already been finished in another pass and cannot fill those gaps.

For the Classic curve with a one-pole envelope, I will fuse everything into one loop over groups of four and software-pipeline it. In each iteration, group j is smoothed, group j−1 takes the logarithm, j−2 the exponent, j−3 the exponential, and j−4 the envelope steps. The two recursions then run side by side, and the curve's lanes fill their waits. To do this without copying the curve code, I will lift the masks, quiet test, log, exponent and gain steps out of ClassicCurveRun into inline helpers, and ClassicCurveRun will use them too. A ClassicSettings helper replaces the brace-built settings. SmoothLevel becomes K3_LANES_INLINE so it inlines into the clone. VARI and Advanced, and any envelope with custom shapes or waits, keep the pass structure. I choose the pipeline over simply vectorising the envelope further, because the recursions themselves cannot be vectorised. Only overlap helps.

The envelope bookkeeping is the delicate part. The old EnvelopeRun changes state per sample, and that branching sits on the critical path. Instead I will record a bit per sample where the step attacked, with a plain select step for the gain. Afterwards I will reconstruct the state from the mask. An entry into attack is an attack bit whose previous sample was not an attack, where "previous" for bit 0 is the incoming state being kAttacking. Releases are handled the same way. If the only entry is at the first sample and the incoming state is kDelaying (or kHolding for release), the count goes up by one; any other entry resets it to 1. The final state follows the last bit, and any attack or release resets the opposite segment's step. EnvelopeRun will use the same routine, so both paths share one definition.

There are edge cases in the pipeline. The last group may be partial. Its smoothed tail is filled with y, and its envelope runs scalar only up to n, with the bits set per sample. Full groups write four gains from registers and then find their attack bits in lanes by comparing g0..g3 against the loaded targets. Lanes the fast forms give up on (rest) must be fixed by ComputeTransferCurve inside the exponential step, before the envelope reads target, and not at the end as TransferCurveRun does. Quiet groups still produce a gain of 1. The prologue and epilogue iterations guard each stage by its group range. mStaticGain stays target[n−1], and mPrevGain = mEnvGain moves out after both branches.

The header needs the predicate for a one-pole envelope (no mode 3, no delay, no hold) and the declarations of the two new members. EnvelopeRun's guard should use the same predicate.

The test should extend the existing bit-for-bit Classic comparison. Besides the one-pole envelope that takes the fused loop, it should use an envelope with a hold, which goes through the pass path. It should also start some runs in each of the four envelope states with delay and hold counts already running, and compare gains and state against ProcessSample over runs of 1 to 64 levels, including knee edges, denormals and clamped levels.